The soak tester only switches blocks from the table or a solved block's card unless `--switch-from-play` is passed. Leaving a block mid-play for another (through open or next) should always be exercised, so drop the option and make that path part of every soak run.

Right now `Options::switchFromPlay` defaults to false, and it changes two actions in Session. The weight for `next` falls to zero while the screen is playing, apart from the settled bonus. Also, `openBlock` calls `home()` before opening whenever the game is mid-play. So a default run never moves straight from one block in play to another. That transition is exactly where leaks or broken invariants could hide, and it is only tested when someone remembers the flag.

I'd rather remove the option than flip its default. Keeping a flag whose only use is to turn coverage off has little value. `next` gets a flat 0.2 base weight plus the settled bonus, and `openBlock` just opens, whatever the screen is. The field also comes out of Options, along with the flag's parsing and its mention in the usage text and header comment of the command-line tool. Other callers or tests that set `switchFromPlay` probably need a look. One edge case: `openBlock` can now pick the block that is already open mid-play, so `game_->open` on the current index has to keep the invariants. A soak test should pin down that a default run reaches open and next while playing, with memory staying within tolerance.